The scene fuzz harness only drives the default look of the scene renderer. The renderer can now draw with the player's accessibility choices applied, such as reduced flashing, but those code paths never get fuzzed. The harness should exercise them too, so crashes or bad vertex output in them get caught.

Today the fuzzer's CpuFrame::record takes only the Game and calls the two-argument drawScene, which now forwards to the new overload with a default-constructed SceneAccessibility. Every frame the fuzzer records therefore runs the "*With" draw steps with all choices off. Branches such as the held takedown throb, or the reducedFlashing argument passed to markerPulse and fixturePulse, never run with the flag on. I'll make record take a SceneAccessibility and forward it to the three-argument drawScene.

I could run every step twice, but the first two steps mostly let the game move away from its starting state. So I keep the default recording on each of the three steps. On the last step I also record once with a SceneAccessibility brace-initialised with three trues, meaning every choice is on. The comment in the harness should say the last frame is drawn both ways. The default pass stays what it was, so existing coverage isn't lost. If SceneAccessibility gains or reorders fields, the brace initialiser will probably need a look.